When a lesson's exercise-parts line refers past the end of its song, the halt message names only the parts file and line number. It should also name the notes file it was checked against and how many notes that file holds. Without that, the bad reference is hard to diagnose.

Today a line such as "0;1;f;3-5;a;3;n." in Lesson2/ExerciseParts.txt halts with StopPartsEndBeyondSong, and the message carries only "Lesson2/ExerciseParts.txt line 3". That tells the lesson author where the bad entry sits, but not which song file it was measured against or how long that song really is. So they have to open the ABC notes file and count by hand. The check that raises this stop probably already has the parsed notes and their count at hand. I want to add "against <path to ABC-Notes.txt> (N notes)" to the existing location text. I'd rather extend that one message than add a separate halt, so the location format stays familiar and every other stop keeps its current form.

In the test, the song has a single note, so the expected text ends with "Lesson2/ABC-Notes.txt (1 notes)". I match the part before the folder with ".*" because the full path depends on the test's temporary directory. The parentheses need escaping, since EXPECT_HALT treats the expectation as a regex. The Introduction case with StopAbcUnitLengthZero stays as it is, which confirms that only the parts-end message changes.